The legend's "last report" shows the time of the last stored fix. A position reply can arrive out of order, though, so the last fix is not always the newest, and the shown time can be too old. The legend should show the newest time the track holds. Regatta's boat info already finds that time, but only by scanning every fix each time it is asked.

Today Regatta::showLastReport reads the tstamp of the raw track's last point and trusts a "time-ordered" comment. Regatta::boatInfos contradicts that comment: it loops over every point to find the largest tstamp because replies may come out of order. So the legend can show a stale time. The info path also rescans the whole track on every call. I'd rather have Track keep the newest time as points arrive. So m_newest goes up by std::max in append() and goes back to 0 in clear(), and newestTime() returns it, 0 when the track is empty. Both Regatta callers then read that one value. showLastReport no longer checks for an empty track and passes newestTime() even when it is 0. That probably wants a look in the legend, to make sure it handles 0 the way a missing report should be handled.

addPoint may add points without going through append(). If so, it needs the same update, and I must check that. A test should append fixes out of order and expect newestTime to be the largest one, not the last. It should also check that clear() brings it back to 0 and that an empty track reports 0. I'm also tidying nearby code: m_reportedFailure becomes a Database::WriteFailure instead of an int, and the three malformed-line branches share one lambda.